While recording an area, the frame around the hole bypasses the window manager, so nothing keeps it on top. Another program's window that also bypasses the manager, such as a menu or an on-screen display, can cover the frame and stay over it. Clicking the band or the buttons does not give the frame the keyboard. The frame should come back over such windows soon after they appear or are raised. The program's own boxes, a question awaiting an answer or a notice, must stay readable above the frame. A test should pin this down.

The frame window and its edge windows are created with X11BypassWindowManagerHint and WindowStaysOnTopHint. Today the edges also carry WindowDoesNotAcceptFocus. Because the manager does not handle them, the stays-on-top hint means little. Managed windows do stay under override-redirect ones. Another override-redirect window, though, is stacked wherever the server puts it. A newly mapped one or a raised one lands on top and stays there. keep_above only raises the edges over the band, and it runs at particular moments, not when something else comes over the frame.

The fix I want is a periodic check while the frame is shown and bypasses the manager. I'll use a QTimer on a slow period of 250 ms, since raises are rare while recording. Each check gathers our windows, meaning the band and the visible edges. It also gathers every other visible, already-created top-level widget of the application, and hands both sets to a restack helper. The helper puts our windows over foreign ones and keeps the program's own windows above ours. I prefer this to blindly calling raise() on each tick. Raising would bury a QMessageBox asking a question, which is exactly what the user must read. The created-window test matters, because calling winId() on an uncreated widget would create a native window as a side effect.

Focus is the second half. Qt leaves keyboard focus of an override-redirect window to the program, so a click on the band gives it nothing. I'll install an event filter on the form, Panel1 and the three buttons. On a mouse press it calls activateWindow on the clicked widget's window when we bypass the manager and that window is not already active. The bottom edge holds the buttons, so it must drop WindowDoesNotAcceptFocus, or activation there would be refused.

There are edge cases. The timer should do nothing when the frame is hidden or is in a bordered style that the manager handles. Modal and non-modal boxes both count as our own. Once a box hides, the manager puts its window back under the box's place, over the frame, and the next check has to recover from that.

Test support needs a raise() on the test's ColourWindow, done as an XCB configure with stack mode above followed by a sync.

The test starts a recording and waits until the server reports that the band and the stop button on the bottom edge take clicks. It then maps a foreign override-redirect window over the band and waits for it to take clicks there, without pumping Qt events, so the frame cannot fix things early. Pumping should bring the frame back, and a second raise repeats this. After that, an xdotool click on the band must make the area window active. Last, a question box and then a notice are shown over the band. Each must end up taking clicks there and keep doing so after 600 ms of pumping. That shows the periodic checks never lift the frame over the program's own boxes.